The blocks export and the spectrum CSV decide whether a block was read on the 16-bit or the 8-bit scale by comparing its level-bar segment unit against a magic 2048. That means the meaning of the level-bar unit quietly drives the CSV output. The scale should be an explicit property of each block's analysis. Exported peak values must still come out on the 16-bit scale for every format.

Today SixteenBitScale checks whether result.segmentUnit equals kSixteenBitSegmentUnit. FormatBlockRow computes the peak multiplier as kSixteenBitSegmentUnit divided by the segment unit. That gives 1 for 16-bit-scale blocks and 2048/8 = 256 for 8-bit ones. The spectrum export also compares segmentUnit to that constant. So any change to how the level bars are segmented would silently corrupt the exported numbers. The analysis now records result.scale, set from SampleScaleOf(format), alongside segmentUnit. I'll switch both checks to compare that against SampleScale::kSixteenBit. The bar multiplier picks 1 or kEightToSixteenBitFactor (256) and stays 0 when the block is not analysed, which keeps today's values exactly.

The helpers kSixteenBitSegmentUnit and the free FrameBytes are going away, so frameBytes_ here has to use format_.FrameBytes(). KeptBlock needs the same switch. The max with 1u still guards a zero frame size. Since BlockResult.scale defaults to kSixteenBit, an unanalysed block would read as 16-bit. That is harmless, because the row uses 0 then. A test should pin down that an 8-bit block exports peaks multiplied by 256, a 16-bit block by 1, and an unanalysed block writes nothing for the bars.